Converting a normal map into a height map cannot be stopped once it starts. On a large map, for example 4096 × 4096, the conversion samples the map, integrates slopes and runs forward and inverse 2D FFTs, which keeps it busy for seconds. A user who cancels has to wait for all of it to finish. The caller should be able to pass a stop request into the normal-map integration. It should be checked often enough that the conversion ends promptly, and the result should report clearly that it was stopped rather than failed or succeeded.

Today `IntegrateNormalMap` goes straight into `Integrate`, which runs seven passes over an n × m grid with no exit. It samples the normal map into `slopeX`/`slopeY` with a parallel `for_each` over every row. Then it builds the divergence into a complex grid row by row and runs `Fft2D` forward. After that it divides each frequency by the Laplacian eigenvalue, runs `Fft2D` inverse, finds min/max and rescales into `heights`. Each pass touches every cell, and the grid is complex doubles. The comment on the wrapper puts a 4096 map's working grids at about 384 MiB, so the whole run is long and nothing checks for a stop.

I'll thread a `NormalMapStop` through `IntegrateNormalMap` into `Integrate` and on into `Fft2D`, which now takes it and returns bool. I'll ask the stop between stretches of rows using `InStretchesAsking`, which the FFT code now uses too. It returns false as soon as the stop says yes, and true otherwise, and it treats an empty stop as never asked. A stretch is about a million cells, so the number of rows per stretch is 2^20 divided by n. Asking once per row would be too chatty for small widths. Asking once per pass would leave multi-second gaps.

The sampling pass is parallel today, and I'm keeping it parallel inside each stretch. I'll build the `iota` row index vector per stretch, starting at `begin`, and run `std::execution::par` over just those rows. Putting the check inside the parallel body would make every worker ask and would not stop the others, so I'm not doing that. The divergence, eigenvalue-divide and rescale passes are serial today. For them a small `overRows` helper wraps `InStretchesAsking` and calls a per-row lambda. The rescale loop was a flat loop over k, so it becomes a loop over the cells from j·n to (j+1)·n. Each boundary where a pass can stop returns a `Stopped()` result, with `stopped` set, `ok` left false and message "stopped". The min/max scan stays as it is, since it is one cheap linear read.

Edge cases: when n exceeds 2^20, the division gives zero rows per stretch. `InStretchesAsking` clamps that to one, so the code still moves forward, one row per ask. The early size/shape validation runs before any stop check, so bad input still reports its own error and not "stopped". A stop arriving mid-stretch is only noticed at the next boundary, which is the accepted granularity. The `bad_alloc` catch in the wrapper stays as it is. The `Stopped()` result carries no heights. The caller must check `stopped` before reading `heights` and must not treat it as an integration failure. Every caller of `IntegrateNormalMap` needs to pass a stop, or an empty one, and then handle that flag. Those call sites still need a look.

Other producers are getting the same treatment in this round, such as GIF decoding, which now stops through `StopAsked`, and edge sorting in validation. So the convention is consistent: stop means a distinct outcome, not an error code.

Tests should pin these down. With an empty stop, the heights are identical to before on a known map, including the flat case filling 0.5. With a stop that is already true, the result comes back immediately with `stopped` set, `ok` false and message "stopped". With a stop that flips after k asks, the result is still `stopped` and never a partial `ok`, on a map big enough to need several stretches. A width larger than 2^20 would be impractical to allocate, so the clamp to one row is better checked by reasoning than by a test.